The play bar's "option >" button has no menu behind it, so there is no way to choose how playback proceeds. It should show a menu for picking single, continuous or random play. Users need this choice to control what happens when a track ends.

Today CMenus builds the menu bar, the list's context menu, the header's column menu, the tool bar drop-downs and the "ツールバー" menu, and hands some of them out through accessors like FileHistory and SaveMenu. Nothing exists for the play modes, so the main frame has nothing to give the play bar for its "option >" button. The commands Cmd::PlaySingle, Cmd::PlayContinuous and Cmd::PlayRandom probably exist as actions already; they only lack a menu.

I am putting the menu in CMenus rather than having the play bar build its own. That way it is made with the same NewMenu/Fill helpers from the shared CActions, so checked states and enablement follow the same actions. It also probably lands in m_All and gets refreshed before showing. I add a PlayModes() accessor and an m_PlayModes member initialised to nullptr. The constructor fills the menu with the three modes. Then CMainFrame::ConnectPlayBar passes it to m_PlayBar->SetModeMenu. Because that call follows m_Menus's construction, the pointer is set by then. A test should check that the menu holds exactly those three actions in that order.